On the restore page the chosen backup is fetched by a thread that holds a bare pointer to the page and cannot be stopped. If the program closes mid-download, that thread can still write into the job and post to a page that is gone. If the thread never starts, the window stays busy. A late report can also land after the job has moved on. The update page's own firmware download runs on the interface thread and freezes the window. Both downloads should run in the background, stop cleanly on close, and ignore reports that no longer belong to the current run.

Today StartRestore works out the IMG path and calls AfxBeginThread with DownloadBackupFirmwareThreadProc and the page pointer. That thread sets m_job.m_state to JOB_DOWNLOADING from the worker side and checks ServerVersionList::IsPlainFileName. It then calls HttpDownload with EMPTY_DOWNLOAD_KEEPS_THE_FILE, maps the received count to a RestoreDownloadResult and posts that code in wParam of WM_APP_RESTORE_DOWNLOAD_DONE. OnDownloadDone trusts the wParam as it arrives. Nothing owns the thread. Closing the dialog cannot stop it, the return value of AfxBeginThread is ignored, and a message from a download that outlived its job is handled like a fresh one.

The update page has a similar need in DownloadChosenFile. Timer 206 fires and HttpDownload runs right there on the interface thread, so the window stops answering for the whole transfer. I want one owned download object that both pages hold as a member: FileDownloadWorker, started with the address, target path, window and message, and stopped by the page's destructor. It also gives a way to end a running download on demand. It keeps the result and a download number, so the posted message carries only that number and the page reads the outcome itself. I could instead keep the free thread procedure and just add a stop flag. But that still leaves the page pointer escaping into a thread whose lifetime nothing tracks, and the update page would need its own copy of the same machinery.

For the restore page, StartRestore now sets JOB_DOWNLOADING on the interface thread. It records m_backupDownloadRun from m_job.RunNumber() and starts the worker only when the server name is plain. If the name is not plain, or the worker refuses to start, it shows RESTORE_DOWNLOAD_FAILED at once, so busy is cleared instead of hanging. The old body of OnDownloadDone becomes ShowBackupDownloadResult(RestoreDownloadResult). The handler keeps only the guard and the mapping. It ignores the message when the number is not the worker's current one, when Result() is still FileDownloadWorker::RUNNING, or when the job's run number has changed. Otherwise it maps a positive count to ARRIVED, -2 to FILE_NOT_CREATED and anything else to FAILED, which keeps the meaning the old comment gave to -2, -1 and 0.

EndBackupDownload is for the program closing: it stops the worker and clears busy. It returns FALSE when nothing was running, so the caller knows whether a download was cut off. The update page gets the matching EndFileDownload, which also resets m_offerAccepted and the job state. The caller on close, probably in the main dialog, still needs a look so that it calls both. The header changes with this. WM_APP_RESTORE_DOWNLOAD_DONE is now documented as carrying the download number, the enum becomes a plain result type, and the free thread procedure's declaration goes. The includes of HttpDownload.h and Thread.h leave this file because the worker's header brings what is needed.

A few edge cases matter. The run check is what keeps a report from a cancelled or replaced job from starting a flash. The RUNNING check covers a message that somehow arrives before the worker publishes its result. The number check covers a second Start, whose earlier message may still be in the queue. The empty answer still keeps the earlier backup, and the close path leaves the previous file in place, as the header promises.

Tests should pin the mapping of each received value to its result and confirm that a non-plain server name fails without starting anything. They should check that a start failure clears busy and that messages with a stale number, a RUNNING result or a changed run number change nothing. Finally, ending the download returns FALSE when idle and TRUE, with busy cleared, while a download runs.